The canvas can't show the analyser's input and output spectra. Users have no way to choose whether it shows none, the input, the output, or both. We want a small switch beside the curve choice row, with OFF, IN, OUT and BOTH. The choice should persist across sessions so listeners can compare what goes in against what comes out.

This header declares the small controls that sit over the canvas. It has the curve choice row with its slot selector and copy button, and it has the copy menu. It owns no model: everything comes in through inputs. I want the spectrum switch to fit that pattern. So I'll declare a free function that takes a Binding<SpectrumShown> and returns a SegmentedControl. It won't be a member of CurveChoiceView, because the main view owns the choice. The main view reads the choice from its preference store and forwards it to the canvas inputs. It also has to tell the link when levels are wanted. The type comes from the spectrum plot header, so that header gets included here.

In the implementation, the titles come from kAllSpectrumShown via spectrumShownLabel and reuse the existing choice helper. That keeps the order and labels in one place. The definition has to sit outside the anonymous namespace so it links. A test should check that the switch has four segments in the enum's order. It should also check that selecting a segment writes through the binding's setter.